The settings controls across the windows (printer type, baud, parity, data bits, stop bits, port, reboot tick and the like) are each built by hand through generic layout helpers for check boxes, radio buttons, combo lists, spin boxes and a hidden text field. The windows then reach them through scattered member pointers, and the warning dialog keeps its output choice in an invisible line edit. These settings should instead be built and found from the single description of the settings, so a control, its entries and its limits are declared once. The layout code then only has to place plain groups, labels, buttons and file dialogs.

At present the layout helper file offers check, radio, list, floatSpin, intSpin and hiddenField. Each one except hiddenField places a widget by objectName and fixed geometry. list makes an editable combo single-line through SingleLineText and sets NoInsert. The spin helpers set min, max and increment, and intSpin also writes a design value as text. The main window calls list with inline entry tables such as the baud rates and the parity names. The warning dialog uses hiddenField as edtHidden, which holds "P", "F" or "C" as its output choice. So every setting's shape is spread between call sites and these helpers, and this does not fit the settings model now being introduced.

Settings now come into being through SettingControls::create(Setting, parent, rect), which is driven by the settings model. Windows look them up with list(Setting) or tickBox(Setting). ControlBindings is built from the controls collections, not from window pointers. The warning dialog keeps its choice as an OutputRequest::Choice and returns an OutputRequest from ShowWarning. That leaves the six helpers here with no callers, so I drop them and their declarations from the header. I could have kept them and routed the model through them, but that would leave two ways to build a setting control. I would rather the model's builder own the widget details. That includes the editable-combo rules, which probably move into the builder and still need checking there. Once the helpers go, the check box, combo, radio, line edit, SingleLineText and SpinF includes are not needed. I keep QStringList because setFileFilter still splits the pipe-separated filter. I also merge the two separate layout namespace blocks into one.

Remaining uses need a look. Any other window that still calls check, radio, intSpin or floatSpin, such as the advanced window, must move to the controls collection or it will fail to build. Code that read edtHidden by name now has to use OutputChoice, which still maps the choices to "P", "F" and "C".

Tests should pin down a few things. Each setting created through the model keeps its objectName, geometry and tab order. Editable combos still refuse multi-line text and do not insert on Enter. Spin limits and design values match the old ones. The warning dialog reports Cancel when it is dismissed, and for Port and File it returns the port text, the restart flag or the chosen file name.